The program rewrites an existing file in place but assumes nothing else touches it while it works. If another program replaces the file under the same name, cuts it short, or is writing it at the same moment, we carry on regardless and can corrupt the file or write into one that is no longer the file at that path. It should notice these situations and refuse, and a failed write should report how much actually reached the file. The tests also need a way to act out "another program" at an exact point in the sequence of file operations, so each race can be reproduced deterministically.

This test wrapper forwards every operation to a real file system, records each operation's name in `calls`, and once the count reaches `failingCall` it stops forwarding and runs a failure action instead. For `writeAt`, that action writes only the first half of the bytes, imitating a write that dies partway. The interface it wraps is changing: `size` becomes `status`, which also returns device and inode; `statusAt` looks a path up again; `tryLock` takes a non-waiting flock; and `writeAt` now reports `written`. The wrapper has to forward all of them with recognisable names so tests can keep targeting particular calls through `failingCall`.

For the partial write, I pass `written` straight through to the real half-length `writeAt`, so it reports exactly what the underlying layer managed rather than a number I work out here. That keeps the meaning of `written` in one place, the real implementation.

The harder need is simulating a concurrent program. A separate fake file system for each race would duplicate the fault machinery. Instead I add an optional `beforeCall` callback that receives the operation's name and runs after the name is recorded, before either the real operation or the injected failure. A test can then, for example, rename another file over the path just before `statusAt`, truncate the file before `reserve` or `writeAt`, or take a lock on a second handle before `tryLock`. The callback also runs on the call that is about to fail, so a race and a fault can be combined. Tests should establish that a swapped file is caught by the device and inode comparison, that a busy lock is refused rather than waited on, that reserving past a shortened end leaves the size unchanged, and that `written` after an injected failure equals half the requested length.